When the program opens a file that is not a complete spell database, such as the wrong SQLite file or one with tables or a view missing, nothing complains at first. The failure comes later, at whichever query first touches the missing part, with a confusing error. Opening the library should fail at once. The message should name the database file and say exactly which required table or view is absent.

Today the TW_Library constructor only opens the Database with kConnectText and stores the settings. Nothing checks what the file contains, so a database missing, for example, "SpellCasters" or the "AddSpheres" view gets through construction. It then fails deep inside some catalogue query, and that error names the operation, not the real cause. I want the constructor to check the schema straight away. It will read every name from sqlite_master with one snapshot query and compare that against a fixed list of the required tables and the one view. A check per query would spread the same logic across every call site. An up-front check gives one clear TwError at the point the user chose the file.

SQLite treats table names without regard to case, so I lowercase the names both in the query and in the list. Otherwise a table stored as "spells" would wrongly count as missing. I also keep the kind (table or view) in the message, and the path comes from m_database.path(). The header needs a private declaration for the new method. Tests should cover three cases: a complete database constructs without error, a database missing each required object throws with that object's name and kind, and names that differ only in case are still accepted.